Each tab's last-seen server date sits in a separate fixed array indexed by tab slot, next to the open-document records. The two can drift apart. The date should belong to the document record it describes, so that forgetting, reading and comparing it all go through that record.

Right now ServerFileDates is a global std::array of MaxTabs doubles. It is filled with ServerDateUnknown at start-up so that a zero is never read as a date in 1899, and ForgetServerFileDates fills it again. Callers index it by CurrentEditor->Tag() and must bounds-check the slot themselves, which the comparison code and ReadServerFileDate both do by hand. I want the date kept as a ServerFileDate field on TDocument in Documents. ServerDateUnknown moves to shell/Document.h, and the field probably starts out unknown there, which replaces the array's initializer. ForgetServerFileDates becomes a loop over Documents.

That lets me delete the array and its extern declaration. Callers switch to DocumentAt(tag), which probably returns nullptr for an out-of-range slot, so the hand-written bounds checks go away. The tests need a helper that makes a record for a slot, so they can set the date and read it back. They should still show that forgetting resets all 40 records to unknown, and that only the current tab's record changes.